Moving the progress bar through n items takes a ProgressSteps object plus a call to Through, and the removal job wraps this in its own local helper. I want one plain call that every job uses, and a test that pins the exact bar values, including for zero items.

Today LoadListsJob writes ProgressSteps(ui, count).Through(count) inline. The duplicate-removal file hides the same two steps inside ShowFilling, which lives in an anonymous namespace, so no other file can share it. I'll add one free function beside ProgressSteps that takes the ui and the count. Then I'll drop ShowFilling and have both dedup jobs and the load job call the new function. Whether anything else still needs the ProgressSteps class directly is worth a look. While I'm in the dedup file, I'll sort its includes and shorten the long comments in it without changing their meaning.

The current test only checks that Through matches calling Done once per element. If both share a fault, it still passes, so it never states what the bar should show. The new test builds the expected values on its own. Element j moves the bar when j*100/maximum is a new percent, and the last element always moves it. I'm adding a maximum of 0, which must emit nothing and must not divide by zero. A maximum of 1 should yield just the value 1.